The save-all tests still reach into the track list's raw fields. They index `Entries` directly, and they read `CurrentSize()` on a list they have just filled. The track list is moving behind an interface, and these uses no longer match it. The tests need to read and change tracks through the list's own accessors so they keep building and checking the same behaviour.

Right now one save-all test zeroes a source's listed size by writing to `Tracks().Entries[i - 1].Size`. Another reads `opened.CurrentSize()` after `AddWaveFile` adds one track, and it asserts that the listed size is half the buffer. Elsewhere the track list is taking on accessors: `Count()`, `Empty()`, `Format()`, and `At(index)` returning a track. `MainWindow` code and other tests now go through those accessors. These two tests are left on the old shape, so they have to follow. I'm switching the first to `At(i - 1).Size = 0`. For that to work, `At` probably has to return a mutable reference on the non-const list. The second becomes `opened.At(0).Size`, because the list holds exactly one track and the current-item cursor is a different thing from "the track just added".

The tests should keep pinning down the same facts. A zeroed source is still told about in a single box after the join. A source shorter than its header is listed with the audio it holds, and it is joined as it is.